The check that no file below a folder still holds a password exists only in the connect-parameters test. It looks for the secret in UTF-8, Windows-1251 and UTF-16 form. The stores that keep a connection (Shop.ini, Vendclerk.ini, PriceProfiles.xml) are getting their own tests for mending old settings files, and those tests need the same check. The check should live in one shared place rather than be copied into each test and drift apart.

Today `anyFileHolds` is a free function defined in this test file. It walks the folder with a `QDirIterator`, including subdirectories and hidden and system files, and skips files it cannot open. It reports whether any file contains the secret as UTF-8, as `platform::Win1251::encode`, or as raw UTF-16 bytes. Nothing else can reach it. I am adding a shared header for the old-settings-file tests of each store, and the Shop.ini and profile-book tests will include it. So the helper should move there unchanged rather than be written again. In the header it has to be `inline`, because several test translation units will include it. I am putting it in the `channeltest` namespace next to the other shared test pieces.

In this file I am replacing the definition with a `using channeltest::anyFileHolds;` declaration, so the existing tests keep calling it by the same name. I am also including the new header. The `QDirIterator` include is no longer needed here, so I am dropping it; the header brings its own. The `Win1251` include probably stays, since other code in this file may still use it, which I need to check. The existing tests in this file should pass as before, because the check's logic does not change.